The rating bar chart is supposed to show the value above each bar of the first data column. When that value is 0, no label appears. The sheet must show zeros too, so every bar in the first column should carry its value, including 0.

Today RatingBarChart::rebuild turns on the series' own labels with LabelsOutsideEnd and the "@value" format. It hides the labels of the other columns by giving them a transparent label colour. The chart's own bar labels leave out a bar of 0, so there is no switch I can flip to make a zero show. I will stop using the series labels and draw the labels myself. In rebuild I create one QGraphicsSimpleTextItem per row, owned by the chart. The text comes from NumberText and the font from the value axis. I delete the previous labels first. I keep the labels in m_labels and expose them read-only through barLabels() in row order, so tests can inspect them.

The labels have to follow the bars. The chart lays itself out again when the view is resized or a title changes, so I connect plotAreaChanged to a placeLabels method and also place the labels after a rebuild. A label is positioned from the plot area, which could make the chart lay itself out again while I am still placing. An m_placing guard stops placeLabels from running again in that case. Rows that have no values get a label of 0. A test should set a row whose first value is 0 and check that its label exists and reads 0. It should also check that lowering the row count lowers the label count.